Generated text files are always written in GBK with CR LF line endings. Users who need UTF-8 output have no way to ask for it. The save dialog should offer a second file type, a UTF-8 entry next to the plain "(*.txt)" one. When the user picks it, the output should be written in UTF-8 instead of GBK. The plain entry should keep today's behaviour.

At present, DialogProvider::OpenSaveDialog answers with std::optional<QString>. That value carries only the confirmed path, so anything the user does with the dialog's file-type filter is lost before a worker decides on an encoding. I want the answer to carry both the path and whether the UTF-8 type entry was selected. I am adding a small SaveChoice value and making it implicitly constructible from a QString alone. That way, callers and scripted test doubles that only have a path still compile, and they default to the plain entry. The other option is a second callback or a side query on the provider. That would split one dialog result in two and could race when the dialog is non-modal.

The interface comment has to describe both filters. The Qt provider has to set two name filters and compare selectedNameFilter() against the UTF-8 one. SaveFileDialog has to pass the choice through while still remembering the path. The host has to turn the flag into the generated format. One edge case is a dialog that answers after its worker has stopped waiting, so the flag should not rely on the wait returning. A test should run generation twice, once with each entry chosen, and check the output bytes: GBK for the plain entry and UTF-8 for the UTF-8 entry.